When opening the interface port fails with "permission denied" or "not permitted", the second line of the error message reads the same for everyone: it tells every user to join the device's group or to install the udev rule. The advice should fit the user's actual situation, depending on the groups they are already in. The open-error test has to accept these variants without losing its checks.

Right now the data-driven open-error test compares the whole message exactly. For EACCES and EPERM it expects one fixed text: "Access to %PATH% is denied: it belongs to the group '%GROUP%'", then the usermod command and the udev-rule hint. Once the message changes with the user's group membership, what follows "denied" can't be predicted from inside this test. The separate hint tests cover each variant. So here I only want to pin down the parts that don't change.

I'll change the expected access text to "Access to %PATH% is denied%ANY%". In the test body, when secondLine ends with "%ANY%", I chop off that marker. Then I check that the message starts with the first line, a newline, and that prefix, and that it still names the device's group in quotes, using groupOf(m_device->path()). Every other row, such as busy, keeps the exact QCOMPARE. I use QVERIFY2 with the message so that a failure shows the real text. The checks that the port is closed, that no descriptors are left open, and that the next open succeeds all stay as they are.